The loopback HTTP test server can listen only on 127.0.0.1, and its reason-phrase table has no entry for status 307. Tests need a second, distinct local host, for example to check behaviour across hosts or through temporary redirects. They also need 307 responses to carry a proper reason phrase.

Today LoopbackHttpServer::listen() hard-codes QHostAddress::LocalHost with port 0, and url() builds its string from a fixed "http://127.0.0.1". A server can therefore never stand for a different host, and a test that needs two hosts has no way to get one. Linux answers on all of 127.0.0.0/8, so listening on 127.0.0.2 gives a separate host without any network setup. I'll take the address as a parameter, defaulting to LocalHost, so existing callers of listen() keep working unchanged. url() has to follow whatever address was actually bound, so I'll read it from m_server.serverAddress() rather than keep a second copy. That works cleanly for IPv4; an IPv6 address would need brackets in the URL, but loopback IPv4 is the intended use.

I'm also adding "Temporary Redirect" for 307 in reasonPhrase, so redirect responses read correctly. Tests should pin down that a server started on 127.0.0.2 reports URLs with that host and serves requests there, and that a 307 status line carries its phrase. The header comment on listen() needs updating to name the other loopback addresses.